When the program is installed into a prefix the user can write to, for example one under the home folder, it keeps its Kov_Data and Kov_Work beside the binary in bin/. The shipped defaults in share/ravelo-lt/Kov_Data are then never used. The files copied from a read-only install into the user's data folder also stay read-only, so the user cannot edit their own materials. The user is never told that the data lives somewhere other than the program's folder. An installed program should always keep its data in the user's data folder. The copies there should be editable, and the first start should tell the user where the data lives.

Today chooseDataRoot returns programDir whenever that folder, and any Kov_Data or Kov_Work already in it, is writable. An installed layout is told apart from a portable one only when bin/ is not writable. So a user-writable prefix ends up with a Kov_Data created beside the binary, and the defaults under ../share/ravelo-lt/Kov_Data are ignored. The seeding loop uses copy_file with skip_existing, which keeps the source's read-only mode. Program::start gets back only a path, so it has nothing to decide whether to tell the user anything.

I'll treat "no Kov_Data beside the program, but share/ravelo-lt/Kov_Data exists" as an installed program in usableBeside. That way the XDG folder wins even when bin/ is writable. I'll move that path into a sharedDefaults helper so usableBeside and the seeding fallback use the same one. I also considered checking ownership or prefix names, but the presence of the shared defaults is the simplest signal that really marks an install. After each successful copy I'll add owner_read and owner_write. Existing user files are still skipped, never overwritten.

The function will return a DataFolderChoice carrying the path, besideProgram, and firstUse. firstUse is true when root/Kov_Data did not exist before this call. I'll keep chooseDataRoot as thin inline wrappers so existing callers and tests still compile. A dataFolderNotice string will say where the data went. Program::start shows it only when the data is not beside the program and this is the first use; an explicit root counts as beside. The tests should cover these cases:
- the beside case reports besideProgram with no firstUse;
- an existing user folder is not first use;
- an installed layout with read-only shared defaults seeds all four .cds files as writable copies, whether or not the prefix is writable;
- the same check can run against a real installed prefix given by RAVELO_INSTALLED_PREFIX.